The block bar's widgets carry short, cryptic object names such as "lbStart", "btBS", "btBE", "btDef", "BStart", "BEnd", "CharLabel" and "FileProgress". The member fields for the two hex inputs are named bStart_ and bEnd_. Other panels use names like "Label2", "LbNfo", "ToolBar1" and "mail", which no longer describe what they are. The names are mixed in case, hard to read, and in places misleading. I want every widget in the bar to have a clear, consistent lower-camel-case name that says what it is. Tests, the controller and style lookups all find widgets by these names, so the names need to be readable and uniform.

BlockBar builds its widgets in the constructor and gives each one an object name. The two hex inputs come from MakeHexField with names "BStart" and "BEnd" and are held in bStart_ and bEnd_. The clickable "Block" label is named "lbStart". The three buttons are "btBS", "btBE" and "btDef". The character count label is "CharLabel" and the progress bar is "FileProgress". ShowMarkers writes Hex8 of BlockStart and BlockEnd into the two fields. Nothing is wrong with how any of this behaves. The problem is the naming: abbreviations, mixed capitalisation, and a label called "lbStart" that is really the whole "Block" save-block label, not a start marker.

These names are more than cosmetic because other code finds widgets by string. BlockBarController looks up "lbStart", "btBS", "btBE" and "btDef" with findChild. It also compares watched->objectName() against "lbStart" in its event filter, so a left click on the label triggers SaveBlock. The tests find "CharLabel", "BStart" and "BEnd" by name and click the buttons by name. A rename therefore has to happen in every place at once. If a connect call is missed, findChild returns null and that button silently stops working. If the event filter string is missed, the label stops saving the block.

I'm settling on a single lower-camel-case scheme: "blockStartEdit", "blockEndEdit", "blockLabel", "blockStartButton", "blockEndButton", "blockResetButton", "blockCharCount" and "fileProgress". I'll rename the members to startField_ and endField_, and the local label variable to blockLabel. That means touching the header declaration and the initializer order too. An alternative would be to store pointers and connect them directly instead of going through string lookups. That is a bigger structural change, though, and the tests rely on looking widgets up by name anyway, so I'm keeping the lookup approach and only making the names sensible. While I'm at it, I'll apply the same idea to InfoPanel ("titleLabel", "infoLabel", with members title_ and info_) and to the toolbar ("mainToolBar", "webAddressLabel"). The old "mail" name was simply wrong for a web address.

Some things still need checking. Any stylesheet or QSS selector keyed on the old names would lose its styling without an error, so I need to search for "#CharLabel", "#FileProgress", "#LbNfo" and similar. Other lookups of "Label2", "LbNfo" or "ToolBar1" elsewhere in the project also need a look. Geometry, tooltips, texts and behaviour must stay exactly as they are.

The existing BlockBar tests already pin this down once they are switched to the new names. Clicking "blockStartButton" then "blockEndButton" at offset 0x1A has to set the markers and show them in "blockStartEdit" and "blockEndEdit". "blockResetButton" has to restore 00000000 and 0000083F. Typed entries have to go through the edits. If any controller connection is missed, those clicks do nothing and the assertions fail, which is the coverage I want.